Start-up of the pin layer still pulls in the common-controls library, and the shell machinery for file drops, before the first windows appear. Control hooks rely on the comctl32 subclassing API. The handle tooltip and file-drop support are set up by a separate deferred loading step that callers must remember to run. The layer should come up without loading these libraries. The tooltip should appear the first time the pointer reaches the handle or an image needs one. Pinned images and the layer should still accept dropped files. Existing caption and overlay painting must behave exactly as before.

Today PinnedImage::Build creates its window with no extended style and then calls DragAcceptFiles, which pulls in the shell. It adds the caption tool to layer_.tooltip(), which is only non-null after PinLayer::LoadExtras has run. CaptionHook's WM_PAINT forwards through DefSubclassProc, which ties every hook to comctl32's SetWindowSubclass. So a pinned image built before LoadExtras gets no caption hint, and the whole design exists only to defer two library loads.

I plan to get file drops from the window style alone: create the image with WS_EX_ACCEPTFILES and drop the DragAcceptFiles call. The layer gets the same style, so the shell is loaded only when something is actually dropped. The tooltip becomes lazy. PinLayer::EnsureTooltip initialises common controls and creates the tooltip on first demand. Build and SetTooltip(true) call it. RemoveTool keeps using the plain tooltip() getter, because removing a tool from a tooltip that was never made should not create one. EnsureTooltip may return null, so AddTool probably needs a look to confirm it tolerates a null tooltip. ControlHook replaces the window procedure directly and keeps the previous one in a window property. Hooks therefore call CallPrevious instead of DefSubclassProc, and OverlayText and ReleaseHook change the same way.

The edge case is the tooltip's own subclass on the caption edit. Once AddTool subclasses the control, Detach must not restore the old procedure underneath it. The new ControlHook leaves its procedure in place as a pass-through. A test should check that the caption hint appears even when the tooltip is first created by Build. It should check that a file dropped on an image or the layer still arrives, and that caption painting over the handle looks unchanged. It should also check that destroying an image after the tooltip has subclassed its caption neither crashes nor leaks properties.